When the user cancels the analysis, starts a new recording, asks for a re-analysis, or the host restores a saved state while an analysis is still running, that old run keeps going. It then writes its gains, its release time and its workflow state over whatever the user or host chose since. Closing the plugin also waits for the whole search to finish. A run that has been superseded should leave no trace, including any release time it set early. It should stop soon after it is cancelled. A new recording must never start while the analysis is still copying the old one.

Today `RunAnalysis()` runs to its end once the thread starts. Command 0 in `HandleAnalysisCommand` just sets the state to idle. The default branch of command 1 turns processing off, rewinds `mRecordPos` and goes back to recording, all with a run still in flight. Re-analyse only clears `mAnalysisStarted` and sets the state to running. `UnserializeState` writes the gains, `mCalcReleaseTime` and the state with nothing ordering it against the analysis thread. The destructor says so plainly: nothing interrupts the analysis, so it joins the full search. A late run can therefore overwrite a restore or a fresh recording. It can also leave its own release time on the limiters while the gains in use came from the earlier one.

A plain cancel flag that the run checks before it stores is not enough. A cancel that lands between the check and the store still lets the store through. Joining the thread on cancel would block the main thread for the whole search. So I want a generation counter, `mAnalysisGeneration`, that each cancelling action advances under a new `mWorkflowMutex`. The run keeps the generation it started with. Before each store it takes the lock and compares through `LockIfCurrent`, so the check and the store are one step against those actions. `CancelAnalysisLocked` advances the counter and clears `mAnalysisStarted`, and hands back the release time saved before the run if that run had published its own. The solvers can poll `AnalysisCancelled()` to stop early. Whether every solver loop actually checks it still needs a look.

Lock order matters. Restarting needs both `mRecordMutex` and `mWorkflowMutex`, so the record lock always comes first, and the audio thread never takes the workflow lock. The run checks its generation while it holds the record lock to copy the buffers. It also waits on a `mRecorderBusy` flag that the audio thread raises around a block's writes, so the copy never overlaps a write. `StartAnalysisIfRequested` reads the state and the generation together under the lock. It then joins any older thread outside the lock, because that run may need the lock to finish. If thread creation fails, it reverts to target selection only while its generation is still current. The confirm branch releases both locks before `RestartMeters`. `ApplyComputedGains` takes the workflow lock so a restore cannot split it. The public `RunAnalysis()` stays for tools and tests and runs as the current generation.

Tests should cover the following. A cancel, a restart or a restore during a run leaves the state, the gains and the release time as the user or host left them once the run ends. A cancelled run gives back the release time it set early. Re-analyse supersedes an earlier run. Destruction returns without waiting for the full search. A failed thread start reverts to target selection only when nothing has cancelled it.